Writing a store with a wide fan-out of directories is slow, and much slower on network file systems. A file's directory is kept open only while some file in flight still holds it. The next file going there often pays for a fresh open, and on some paths the whole chain of components is reopened from the root. When directories are being made, each missing name is first looked up, which costs a round trip on its own. Directories should stay open across files, within a reasonable share of the descriptors available. Link refusal must behave as it does now. A failed directory removal should also leave errno saying why.

Today `DirGuard::parent` keeps `open_` as a map of weak pointers, plus a strong `last_`/`last_key_` pair for the most recent directory. Once no file holds a directory, its entry expires. The next file for that directory goes back through `open_no_links` from the root descriptor. When that path is unavailable (ENOSYS), or it meets a link or a missing component, `open_stepwise` walks every component from the root, one `openat` per level. With `make`, each missing component costs a failing `openat`, then `mkdirat`, then a second `openat`. Across a deep, wide store, almost every file repeats work that was already done moments before.

I want `open_` to own its directories. Each entry will carry a use stamp from a counter, and `hold` will evict the entry used longest ago once the map is full. The limit has to respect the process's descriptors, so it comes from `descriptors_free() / 16`, clamped to between 2 and 512 and computed once. Finding the oldest is a linear scan. At a few hundred entries that costs little next to a syscall, so I am not adding a second index. With strong ownership, `last_` and `last_key_` have no purpose, and `remove_dir` only needs to erase its key from `open_`. A held directory stays the directory that was verified, even if something is renamed onto its name later. The header comment should say so.

I am replacing the stepwise walk with a recursive `step`. It gets the parent through `parent()` itself, so every ancestor lands in the cache and the next sibling needs one call for its last component. On the making path I skip `open_no_links` and go straight to `step`, calling `mkdirat` before `openat`. `mkdirat` refuses whatever stands at the name, a link included. The `O_NOFOLLOW` open then meets the link, and `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link (which sets `link`) from a file in the way. Either way the result is null. Without `make`, `open_no_links` stays the fast path. ENOENT and ENOTDIR now return null directly. ENOSYS and ELOOP fall back to `step`, and anything else is fatal through a shared `examine_failed`, which still checks for running out of descriptors first.

Edge cases: an empty component, as in "a//b", must return the parent unchanged instead of opening "". Any `rel` shorter than one component hits the existing early return to `root_dir`. A failing non-making `parent` inside `step` propagates null, and `link` is set at whichever level found the link. In `remove_dir`, a null parent should set errno to ELOOP when `link` was filled and ENOENT otherwise, so callers can report the reason. The header comment changes to promise that. I am also adding a small `NameAt` helper. It turns a held descriptor plus a path into an `*at` call target, falling back to `AT_FDCWD` and the whole path when no descriptor could be had. Callers in other files probably need to move to it; that still needs a look.

The header must drop `open_stepwise`, `last_` and `last_key_`, and declare `step`, `hold`, the `Held` entry, `clock_` and `keep_max_`. It needs `<cstdint>` for the stamps. This file needs `util/limits.h` and `<algorithm>`.

A test should make many files under a fan-out larger than the cache and check that every one lands correctly. It should plant a link at an intermediate component and confirm that both making and non-making calls refuse it and name it in `link`. It should check that a directory made by `mkdirat` is reported through `created`. It should cover "a//b", check errno from `remove_dir` for a missing directory and for a link on the way, and check that a file placed after `remove_dir` does not reach the removed directory.